The recorder window, the ramp-soak editor and the monitor each have their own way of asking for files and confirmations. The recorder uses a separate virtual dialogs class, while the others use bundles of callbacks with the filter fixed in advance. That makes three seams to fake in tests and three code paths to keep in step. All three windows should share one file-dialog seam that takes the filter and extension at each call, and tests should answer it the same way everywhere.

Right now TPRecord owns a std::unique_ptr<RecorderDialogs>. It is a ToolkitDialogs in production, and tests replace it through SetDialogs with a FakeDialogs subclass that overrides ChooseOpen, ChooseSave(filter, extension, bool) and Confirm. TRampSoak and TPMonitor hold function bundles built by MainWindowFileDialogs, with the filter and default suffix fixed when the bundle is built. The ramp bundle's open and save calls take no arguments. The recorder is the odd one out. It also passes different filters per call (record files, CSV), which the fixed bundles cannot express. I'll give every window the same shared FileDialogs value from SharedFileDialogs(this). Its ChooseOpen and ChooseSave take a FileChoice that carries filter, suffix and the extra flag, and the monitor and ramp editor build their choice in small helpers.

The seam's members are plain callables that may be empty, so each call site checks them first. An empty ChooseOpen or ChooseSave yields an empty path and is treated as cancelled. An empty Confirm counts as "no", so ConfirmOverwrite refuses. In the recorder test the fake becomes a plain struct whose Seam() returns lambdas capturing this. The window now holds copies of those lambdas, so the fake must outlive it. Declaring Answers ahead of Window in the fixture ensures that, and Dialogs keeps pointing at it so existing tests still read Filters and Questions. The tests should still show which filter each dialog got and that a cancelled queue leaves saving disarmed. The ramp tests' lambdas now take a FileChoice. Its old DialogFilter and main-window-dialog tests probably belong with the shared helper.